The verification sheet's Verify and Cancel buttons need clear, testable rules for their labels and enabled state. While choosing, Verify counts the ticked links and is disabled with none ticked. It is disabled during a run and becomes "Save Result" once the run ends. Cancel reads "Stop" during a run. Having the rules spelled out keeps the buttons consistent as the dialog moves from the old run object to a separate scheduler and row model.

The sheet's form helpers today only produce things like the progress text ("%1 of %2 checked") and the per-row details. The logic for the button labels and enablement probably lives inside the dialog and is tied to the run object that is being split apart. I want it as free functions that take a sheet state (Choosing, Running, Ended) and a tick count, so they can be tested without a dialog. In the Ended state, Verify shows "Save Result" and is always enabled. With zero ticks it reads "Verify Links". One tick gets the singular "Verify %d Link", and more get the plural. I substitute %d myself rather than use arg(), because translators see %d in both forms.

The title also covers Running with a count, so "Verify 12 Links" stays visible while the button is disabled. Enablement covers every enum case with an explicit switch. The dialog then needs a way to work out its state and refresh the buttons from these functions. The test should pin each label, the singular/plural boundary, and enablement for each state, including Ended with zero ticks.